The search field above the box table does nothing today: typing into it leaves every box listed. Typing should narrow the table to the boxes whose name contains the text, case ignored and taken literally, while keeping the column sort the user chose. The delete, lock and status actions must keep acting on the box the user actually sees selected. A search that hides every box should show the empty page with "No Dazi Dade matches the search." instead of the "create one" hint. Selecting a box by name, such as a newly created one, must still work when the current search would hide it.

Right now the view is handed `m_model` directly. `m_search` is built and laid out, but nothing listens to its text. Every place that turns a view row into a box, such as `selectedBox`, `boxAt` and `slot_selected_index_changed`, calls `m_model->itemAt(row)` with the view's row number, and `reloadBoxes` and `selectBoxByName` build indexes with `m_model->index(row, 0)`. That is only correct because view rows and model rows are currently the same thing. The empty page is chosen from `m_model->count()`, and its label always says there are no boxes yet.

I will put a sort/filter proxy between the model and the view, and feed it the search text with `setFilterFixedString` from a `textChanged` connection. I still need to check that the proxy filters on the name column with case-insensitive matching. Fixed-string matching means text like "<b>" is compared literally. I could instead hide rows with `setRowHidden`, which keeps row numbers unchanged, but then I would have to reapply the hiding after every reload and every sort. A proxy keeps the mapping correct on its own. The cost is that every row crossing the boundary has to be mapped, so I will add two small helpers: `viewIndexOfRow` goes from a model row to a view index, and `modelRow` goes from a view row back to a model row. Row numbers exposed to callers, including the one in `signal_selected_item_changed`, stay view rows, and the header comment should say so. `boxCount` keeps counting every box. Any caller that walks `boxAt` up to `boxCount` probably needs a look. `BoxTableView::boxAt` also casts its model to `BoxTableModel`, so it has to see through a proxy as well.

Selection is the delicate part. When the filter drops the current row, Qt moves the current index to a neighbouring row, and the buttons and status line would then act on a box the user never picked. So `applySearch` notes the selected box's path before filtering. If afterwards there is no selection, or the selected path differs, it clears the current index and calls `announceNoSelection`.

In `reloadBoxes`, the previously selected path may be gone, in which case `rowOfPath` returns a negative row, or it may now be filtered out. In both cases `viewIndexOfRow` should return an invalid index rather than guess. In `selectBoxByName`, a box hidden by the search is cleared from the search field first. Clearing fires `textChanged`, which reruns the filter, and only then is the view index computed.

Page choice moves into one routine, `showTableOrEmptyState`, used by the constructor, by `reloadBoxes` and after every search. It picks the table page from the proxy's row count. The label, which is now kept as `m_emptyText`, shows the no-match text only when the search field is not empty and the model still holds boxes. Otherwise it shows the original create hint.

Tests should cover an empty search, a letter that every name shares, case-insensitive matching, a match inside a name, no match, and markup taken literally. Each case should check the visible names, which page is shown, and the label text when nothing matches. After each case, `boxCount` should still be 3, and clearing the search should bring all rows back. A second test should check that a sort set from the header survives filtering, and that a selected box which stays visible remains selected and resolves to the right box.